When a plug-in is configured to read a P1 cable through tamrix-host's own serial bridge, the host's probe still runs the plug-in's ordinary checks on its user settings. Those checks say nothing about the meter actually attached. For such blocks the probe should check the device itself through the bridge, so the user learns whether the cable and meter really answer.

In ProbeBlocks, each block with a known description gets its user values packed with ElementBytes into a block::ValueArray. Then the plug-in's own probe runs, and each finding goes to f.Ok or f.Fix. For a block whose b.serial is set, the data comes from a serial port that the host bridges, so the plug-in's view is the wrong thing to check. I branch on b.serial being non-empty and hand the block to a serial probe, declared in host/bridge/serial_probe.h, passing the block and the findings list `out`. The plug-in probe stays unchanged for every other block. The SQLCheckBox database probe still runs after either path. I keep it outside the branch so a serial block's database settings are checked too.

The bridge needs to listen somewhere other than loopback, so the platform listener gains Listen(address, port), and BindLoopback becomes BindIpv4. Binding 127.0.0.1 keeps its old failure text, and other addresses get a generic one. Tests should cover three things: a block with a serial set takes the serial path and skips the plug-in probe; a block without one is probed as before; and Listen with 127.0.0.1 behaves exactly as it did.